The `vol` command in the CLI sets itself up by hand: it loads the symbol's settings read-only, builds its own quiet host on the error stream to resolve the forward point, and opens the quote database itself. Other calculation commands probably share this setup. `vol` should use the same common setup path so its defaults, quiet handling and quote-database failure behaviour match theirs.

Right now CmdVol calls LoadSettingsReadOnly to get a settings::SettingsRecord, reads PriceType() and IsFP() from it as fallbacks for the price-type and fp arguments, and wraps ctx.err in a common::PlainHost just to pass a host to analytics::ResolveForwardPoint. It then calls OpenQuotes and returns kExitFailed if the database is not open. I want to build a Calculation from ctx and the symbol instead. Its Values() gives plain settings fields (price_type, is_fp), Quiet() supplies the host, OpenQuoteDatabase() reports success, and Quotes() hands back the open database by reference. With that, the plain_host include and the local PlainHost go away.

I need to check that Calculation loads settings without writing them, matching the old read-only load. Its quiet host should also send output to ctx.err as before, and OpenQuoteDatabase must print the same kind of message on failure that OpenQuotes did. db is now a const reference owned by calculation, so calculation has to outlive every use of db later in the function, which it does as a local. Tests should pin down the settings-driven defaults when no arguments are given, explicit overrides, and the exit code when the quote file is missing.